Choosing "Connect via Bluetooth" today only stops automatic serial connection and puts the app in Bluetooth mode. It never scans for a press or connects to one, so the user is left waiting with no feedback. The action should scan for the Bluetooth press and connect to the first one it finds. While the scan runs, the status bar should say so and the action should be greyed out. Each outcome needs its own message: adapter missing, Bluetooth off, other error, nothing found, connection failed, or connected with the device address. After any failure the user must be able to try again.

Right now `enterBluetoothMode` sets `m_bluetoothMode`, stops `m_autoConnection`, and does nothing else. The window wires `bleConnectAction` straight to it. That ends the serial session, but nothing starts a Bluetooth link, so the feature is a dead end. The slot needs to start a real workflow, and a name like `connectBluetooth` describes that better. The window's connection has to be updated for the rename, and there is a forwarding slot in the window that still needs a look to confirm it matches.

I'll give the workflow its own `BleDiscoveryAgent`, created in the constructor next to the protocol and auto-connection, and drive the workflow from the agent's signals. `discoveryStarted` posts the scanning message and disables the action through a new `bluetoothConnectEnabled(bool)` signal, which the window connects to `QAction::setEnabled`. `deviceDiscovered` stops the scan once a target shows up, so the user doesn't sit through the full scan timeout. Both `discoveryFinished` and `discoveryCanceled` route to one handler, because stopping the agent after a hit probably ends in "canceled", not "finished". That handler reads `devices()`. If the list is empty it reports "Bluetooth device not found" and re-enables the action. Otherwise it connects to the first device. Errors get their own slot that maps `PoweredOffError` and `InvalidBluetoothAdapterError` to specific messages, uses a generic message for everything else, and re-enables the action.

Connecting means building an `IPort` and handing it to `m_protocol->setPort`. I don't want the workflow to call `new BlePort` directly, because tests can't supply a real device. So I store a port factory, `m_blePortFactory`, whose default builds a `BlePort` owned by the protocol. A test can swap in a dead port or an emulated one. When the port really is a `BlePort`, it also has to hear `communicatingWithApplication` so its `onLinkUp` runs. A `qobject_cast` handles that without making the factory's return type any narrower than `IPort`.

The tricky part is the outcome. Link-up and close each happen at most once per port, and whichever comes first decides the result. I hold both connections in shared `QMetaObject::Connection` objects, and each lambda disconnects both. If I don't, a later close after a successful link would still print "connection failed", and a second Bluetooth attempt would pile up stale handlers. On link-up I report the address and call `initHardwareSession`. On close I report failure and re-enable the action, since there's no session yet to say anything about it. I'll also disconnect the agent from `this` in the destructor, next to the existing protocol and auto-connection disconnects, so teardown can't deliver a signal into a half-destroyed workflow.

Edge cases. On a machine with no adapter, the error can fire synchronously from `start()`, so the message order has to be allowed to come out as either scanning or an error. A scan that finds the target and gets stopped still needs to lead to a connection, which is why "canceled" and "finished" share the handler. The window also needs a `connection()` accessor so tests can reach the workflow, and the firmware label should keep showing the last press's version while in Bluetooth mode.

Tests should check that triggering the action stops auto-connection. The status messages should start with the waiting message, followed by either the scanning text or one of the error texts, and the action's enabled state should match: disabled while scanning, enabled after an error. A data-driven test should also cover three discovery outcomes with injected ports. No device gives "Bluetooth device not found". A port that closes before its first sample gives "Bluetooth connection failed". An emulated press gives the established message with its address.